The order tab and the upload dialog have no help marks, although the shipped help pages already describe both: the order entrance and order view sections of the "bestellungseingang" page, and the upload section of the "veroeffentlichen" page. Users on these screens cannot reach the explanation the way they can elsewhere. Each of these places should get a mark that opens its section. The upload dialog is modal, so the help window must also work above it, including closing with a click. Otherwise the help would open but stay stuck on screen.

Today the help window positions itself over the window of its parent widget and then shows and raises itself. Marks are wired up by calling attachMarks on a fixed set of windows in Application: the main window, settings, generation, shop profile and import. The upload dialog is not in that set, and neither the orders page nor the order view creates a mark. So I need a mark beside the fetch button in OrdersPage, one kept in the corner of OrderView, and one among the buttons of UploadDialog. I also need to add the upload dialog to the attachMarks loop, or its mark would do nothing.

The harder part is the upload dialog being modal. A modal window passes no input to the other windows, so a help window that belongs to the main window and sits above the dialog could not be clicked away. The simplest fix is in HelpWindow::showHelp. While a modal window is open, QApplication::activeModalWidget becomes the anchor: the help centers on it, and its window handle becomes the transient parent of the help window. When no modal window is open, I fall back to the parent's window as before. The transient parent can only be set once show() has created the native window, and only if the anchor has a window handle, so I check for that. Making the help window itself modal would be the alternative, but it would lock up the app while help is open, which is worse.

The test runs in a home with the shipped "hilfe" pages copied in, and it goes through all three marks in a loop. For each mark it shows the window, clicks the mark by its "help:" object name, and asserts that the help is visible. It then compares temp/help.html with a BuildHelpPage extract of that section and waits for the view's URL to point at the file. The key check is that the help closes when clicked through its QWindow, which is a real window-system click. A direct widget click would get past the modal block and hide the bug. The orders tab is opened through the mBestellung action first, so the order marks are exposed. At the end the upload dialog is rejected, so the main window can close.